Writing a BMP first converts the whole image into 8-bit stored bands, so a full converted copy sits in memory next to the source. The BMP writer should produce the same output while holding only one converted row at a time, which keeps memory low on large images.

Today writeBmp calls storableBands(im, 8), which gives back one or three whole cv::Mat bands converted for storage. It then uses the band count to choose between 24-bit and 8-bit with a palette. Rows are written bottom-up with interleaveRow(bands, y, row, true) in B, G, R order, and each row is zero-padded up to a 4-byte multiple. The full band vector stays alive for the whole write, which costs a full extra copy of the image. The same pattern is being replaced in the Sun raster, PNM, JPEG and PostScript writers. The shared header gains a StorableRows class. It makes the stored form one row at a time through row(y), which returns 1 x cols Mats, and it reports bands() and depth().

In writeBmp I build StorableRows(im, 8) and take rgb from stored.bands() == 3. Inside the loop I call interleaveRow(stored.row(y), 0, row, true), using row index 0 because each returned Mat is a single row. I don't use InterleavedRows here, since the writer already interleaves straight into the sink buffer. Visiting rows bottom-up is fine as long as row() can take y in any order, which it probably can since each call converts fresh. The returned vector is only valid until the next call, and I consume it at once. A test should pin down byte-identical BMP output against the old path for grey, RGB, a grey image repeated to three bands if that case applies, and deeper-than-8-bit input that needs scaling. It should also cover widths that need row padding.